Several test fixtures build project sources with the same loop: append each action list as a numbered script, then set the next script id. I want one shared test helper for this, so the fixtures stay short and script numbering stays consistent across suites.

Today AsideProject, TrayProject, SurfaceProject, the file fixture and CharacterProject each number scripts from Scripts.size() + 1, wrap them with Script, and then set NextScriptId. They differ only in the name each one gives its scripts. Most use "s", the tray fixture uses "s" plus the id, and the character fixture uses "main". I'll put a single function next to WithVariables and WriteProjectFile. It takes the source, the action lists by value so each can be moved, and a name. An empty name falls back to "s" plus the id, and any other name is used as is.

Because ids are taken from the current size, the helper still numbers correctly when a source already holds scripts. Callers that omit the name probably rely on a default argument in the declaration, which I still need to check. Those fixtures' scripts then become "s1", "s2" and so on rather than plain "s". Tests that look up scripts by name need a look, and the existing suites should be rerun to confirm they still pass.